Three things about document windows need fixing. A new document window, for example one made by extracting a document out of another window, opens exactly on top of an existing window, so it looks as if nothing happened. It should step aside.

When a window is made narrow, the sidebar and inspector should fold away so the content keeps its room. They should come back when there is room again. A pane folded only for lack of room must still be remembered as open.

Toolbar changes made in one window should reach every open window.

Today the controller's constructor centres the window on the available screen area and then calls restoreFrame(). Every new window therefore lands on the same saved or centred position. When a document is extracted from a window, the new one sits exactly over its source. What I want is for the new window to check where the other visible DocumentWindows stand and, if its origin collides, move by a cascade step while staying inside the screen. I'll gather the positions of the other top-level DocumentWindows that are visible, skipping the window itself. I'll hand those, with the current position, the primary screen's availableGeometry and the window size, to a small pure function, cascadedOrigin. Keeping that logic free of widgets means a test can pin it down directly: an empty list leaves the origin alone, a collision shifts it, and a shift that would leave the area wraps or clamps back inside. If there is no primary screen, the area falls back to an empty QRect, and the function has to cope with that.

Pane folding is the bigger part. The sidebar and inspector live in m_split next to m_content, and setSidebarCollapsed and setInspectorCollapsed flip visibility, persist the state, and then invalidate the commands or schedule a follow-up. I'll add a PaneFolding helper that watches the splitter. It gets a callback for hiding or showing a pane, and I'll route that callback through the existing setters so invalidation and the inspector's scheduled visibility follow still run. That creates a loop. The setters must tell the helper when the user toggles a pane, so the helper knows the user's intent. But the helper's own folding also calls those setters. The isBusy() guard breaks the loop: a change the helper makes itself is not reported back to it as a user choice. m_folding is null until buildSplitView runs, so both setters check for it first.

Persistence is the subtle edge. saveSplitState writes sidebarCollapsed and inspectorCollapsed from the pane's hidden state. A pane the helper folded for lack of room would then be saved as closed, and the next window would open it closed even at full width. So the saved flag becomes "hidden and not folded by the helper". Split sizes are still saved as they stand. I should check whether saving sizes while folded causes trouble on restore; probably the helper handles that when it unfolds.

The toolbar work mostly sits in the toolbar source and the header. Here I only need each controller to listen to CommandRouter's toolbarConfigurationChanged and call applyToolbarItems with the list of items to show. A change made in one window's right-click menu then reaches every window, and the list is kept in user defaults for new windows.

Tests should cover several things. Cascading a window away from an existing one. Narrowing a window folds its panes and widening it restores them. A user collapsing a pane while folding is active is not undone on unfold. The saved split state reports folded panes as open. A toolbar change in one window shows in another.